The slider captcha tests include a case for when fetching the challenge fails: the window should show a "click refresh to retry" message, lock the track, and recover on refresh. That behaviour is no longer in scope, so the suite should stop requiring it.

Right now captcha_challengeFailureAsksForRefresh scripts the local server to answer GET /api/auth/slider-challenge with a 500. It then expects the exact status text "无法获取验证挑战，请点击刷新重试。" and a disabled track. After that it clears the script, clicks refreshButton, waits for a challengeId, and then checks for an enabled track and an empty status. The hotkey sheet's keysym-mapping test and its header include are being dropped at the same time, so this looks like one scope reduction. Keeping the captcha test would pin recovery behaviour and message wording that are probably going away.

Rewriting the test to fit some other failure handling would assert behaviour nobody has asked for, so I delete it outright. The neighbouring tests, such as runSliderCaptcha_secondCallRaisesAndCloseOrCancelReturnNothing, still use fixture and startCaptcha. I still need to check whether waitForChallenge has any other caller. If it doesn't, it should go too, so it doesn't sit unused or trigger warnings.